When a contents page, a price list or any other line set with leaders is reflowed, every dot of the leader is kept. The printed page uses those rows of dots to carry the eye across a fixed measure, but reflowed text has no fixed measure. A row of forty dots wraps onto lines of its own and buries the entry. Leaders in reflowed prose should be cut to a short ellipsis of three dots, whether the dots are spaced apart or run together inside a word. The page number after the dots should stay readable as its own word. Dots in program listings must stay exactly as printed.

Each line already gets `contentsEntry` and `leaderEntry` from its tokens. Leader entries are recognised, but their tokens then pass through unchanged, so the whole row of dots reaches the output. There are two forms. Spaced leaders are a sequence of "." tokens, as in "Key Features . . . . . 9". Run-together leaders sit inside a single token: "Introduction.....3", or "....12" after a space.

I'll add a pass that rewrites the token list and runs only when `leaderEntry` is true. Handling leaders at token level keeps link URIs, fonts and spacing flags on whatever survives, because each kept token is a copy of the original with only its text trimmed. For spaced dots I count consecutive "." tokens and drop every one after the third. For a token containing "....", I keep the text up to three dots. Anything left after the dot run becomes a new token marked `spaceBefore`, so "Basics.....4" reads "Basics... 4". A plain three-dot ellipsis is never touched, because only runs of four or more count. That also means the paragraph line with "a, . . . , m" is left as it is. Only the first run of four or more dots in a token is handled, which covers how leaders appear in practice.

The guard needs care. Code such as `print("........")` can look like a leader line, and its dots are part of the program. Gating on `monoShare < 0.8` leaves listings alone without touching `LeaderEntry` itself. I place the pass after `contentsEntry` and `leaderEntry` are decided, so their classification still sees the original dots. `EndsInPageReference` runs after it and sees the split-off number as its own token. That probably helps rather than hurts, but it deserves a check.

In the test, every contents expectation becomes its shortened form. I'll change the Garbage Collection entry to have a space before the dots, to cover a token that is all dots plus a number. The wrapped "with glass" entry and the Rice line should end with three spaced dots. A second page in monospace pins down that a listing keeps all eight dots and comes out as code.